Deleting map entries still has the editor redraw the map by hand through a redraw callback, while other map edits now leave drawing to the document's change notices. This split means the view may be drawn twice, or drawn out of step with undo. Deletion should be drawn the same way as the rest.

Right now delete_map_entries fills in two callbacks on asks. The first is a confirmation prompt for capitals. The second is a redraw lambda that calls viewport.draw_map_layers_on_map_surface and then draw_map_to_screen. It then hands off to document::delete_map_entries. Other edits, such as end_move, remove_at and step_palette_entry, now report a Change through document_.step_edit. The window's show_change listener decides from that Change what to redraw. Keeping the explicit redraw here would leave deletion painting on its own after an edit, as set_owner_controller still does only when nothing changed.

So I drop the redraw assignment and keep the confirmation prompt. The viewport parameter stays in the signature, unnamed, so callers don't change. I add a comment saying the window redraws when the document notifies it.

This only works if document::delete_map_entries emits a change notice after it deletes. It probably does not today, so I still need to check that, and also what happens when asks.redraw is left unset. A test should delete a selection, then check that exactly one notice arrives and that the map surface matches a full redraw, in the same way the stroke test checks a click and its undo.